With a deep decomposition or a long wavelet, a small block can be mostly margin, so each block mainly recomputes its neighbours' samples and the run becomes very slow. Instead, such a plan should be refused with a message that gives the smallest block that makes sense. The default block size should also be chosen per wavelet and depth rather than fixed at 2^14.

In makePlan I already compute room, the widest kept centre, as block minus twice the margin. I already refuse when that is too small for the plan to work. I do not yet refuse when it is merely wasteful. If room is under half the block, most of every block is margin, and the work multiplies for no gain. I'll refuse when 2 * room < block. The error names the block power, room, block, level count and margin. It also suggests the smallest sensible power, which comes from a shared helper, smallestSensibleBlockPow(reach, levels), in a new BlockSize header. Refusing is better than quietly growing the block, because an explicit -N should be respected or explained, not overridden.

The command line has to change with this. A fixed default of 14 would now trip the check for deep levels. So when -N is not given, blockPow comes from defaultBlockPow(wavelet, levels). Per the help text, that is the smallest power of at least 14 whose kept centre is 7/8 of the block. Tests should pin down three things: the boundary where 2 * room equals block is accepted, one step below it is refused, and the default never trips the check.